The report test helpers have drifted apart. Several test files each define their own small-chain options with a different checks-per-day value. Several also define their own Cell accessor, some taking const char* and some taking QString. Running a module has a separate ad hoc helper for each case: collect silently, collect and capture stderr warnings, or run with a preview and read the warning box. Raw export-type numbers like 1 and 2 appear everywhere. I want one shared way to build a small chain, read a cell, and run a module and get its warnings, whichever output it uses. That way tests stay consistent and easy to read.

In the shared program header, the chain helper is named ChainWithChecksPerDay. It sets only checksPerDay on a default ChainOptions. The Program class has a Collect member that runs BranchSales with DisplayReport(false, 2, …) and whole-day bounds. Other headers and test files each carry their own version of the same things. There are two Cell overloads, a CollectWithWarnings that wraps gtest's CaptureStderr with a catch-and-rethrow, and a RunShowing that clears p.windows.warnings and runs with a preview. There are also two local SmallChain functions, one using 8 checks per day and one using 12. KeepAtPreview assigns p.windows.onPreview directly and never clears it.

I'll rename the chain helper to SmallChain(checksPerDay) in the shared header so the local copies can go. Their callers then pass the value explicitly: kChecksPerDay in one file, 12 for SalesChain, c.checksPerDay in the case runner. Cell moves here with the QString signature. The const char* callers wrap the field name with QLatin1String, as BranchRows and the Rows struct already do. It throws for a missing field, because FieldByName does.

For running a module I want one entry point, RunModule(p, module, from, to, output, whilePreviewed). An enum picks Nothing or Preview, not a bare bool, so call sites read clearly. With Nothing, it runs DisplayReport(false, kExportNothing, …) under testsupport::CaptureStderr. It keeps the lines that start with "warning: " and strips that prefix, which matches what CollectWithWarnings returned. The capture helper is assumed to handle exceptions itself, so that branch needs no try/catch of its own. I should check that it restores stderr when the callable throws, since tests like the CriteriaError case expect a throw to come through.

With Preview, it clears p.windows.warnings, installs whilePreviewed as onPreview, and runs with a preview. It resets onPreview in both the normal and the exception path, so a callback can't leak into a later run. That is the trouble with the old KeepAtPreview, which also took Program only to set the field. KeepAtPreview therefore becomes a factory that returns the closure, to be passed in as whilePreviewed. The preview is the only point where datasets that the run later closes, such as Totals, still hold their rows, so the hook has to be tied to the run rather than set once on the program. Warnings are split on newlines, as RunShowing did.

I'm not merging the two modes into one capture path. The mail-engine style run really does print to stderr, and the console style really does fill the warning box. Tests check both routes, so a single capture would hide what each one does.

After this, Program::Collect goes away, and its callers in the modules test use RunModule(p, p.BranchSales(), kFrom, kTo). The remaining literal export types in those tests become kExportNothing or kExportPdf. I'm assuming those constants already exist in the reports code, and that kExportPdf is 1, which still needs a check. Callers of RunShowing, CollectWithWarnings and the old KeepAtPreview elsewhere probably need updating too. The tests themselves should still assert the same things, which confirms the helpers behave as the removed ones did. That covers the branch count after a run, the refused nested runs, and the rethrown CriteriaError followed by a successful next run.